The X11 test helper can report a window's client geometry but not the title bar and borders the window manager draws around it. Dialog placement tests need that frame to check that stored outer rectangles and screen fitting hold once the window is framed.

XInput already runs external tools against a window id. Geometry reads the client rectangle, and State reads the _NET_WM_STATE atoms. Neither tells me the frame size. Dialog placement now works on the client area plus the assumed frame margins, so tests want the window manager's own view of the frame. That view is in _NET_FRAME_EXTENTS. I'll query it with xprop -id, giving it the same 10000 timeout the other calls use. The output has the form "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom". Because the order is left, right, top, bottom, I have to reorder the values into QMargins(left, top, right, bottom).

Before the window manager frames the window, the property may be missing, and xprop then prints a message with no "=". I'll return null margins for that case, for a failed tool call, and for any output without exactly four comma-separated fields. I'll document the null result in the header, which also needs QMargins included. A test should check a framed window gives non-null margins that agree with frameGeometry minus geometry.